The test for whole non-interactive runs builds its own ProfileOptions by hand: code page, output option, the prefix or folder argument, Unicode format and BOM. This logic probably also lives in other test files. It should come from one shared test helper, so every test builds profile options the same way.

Today Options in this test file fills in a ProfileOptions field by field. It sets nCodePage and nOutputOption, and picks strBackupPrefix for output option 0, strDestPrefix for 1 and strOutputFolder for anything else. It then stores the argument there, sets nUnicodeFormat, and always sets bAddBOM to true. Other test files probably build options the same way and could drift apart. So I want a shared helper, test::MakeOptions, in a support header, support/run_space.hpp. It takes the BOM flag as an explicit parameter, so callers that don't want a mark can still use it.

I'm keeping the local Options wrapper instead of rewriting every call site. Its signature, including the default format of 2, stays as it is, and it passes true for the BOM. I'll add a comment saying these runs always write one. The shared helper has to keep the exact mapping from output option to field, with everything other than 0 and 1 going to the output folder. Otherwise the byte-exact file checks here would catch the change. Other tests that hand-roll options still need a look.